The workflow builder's widgets each draw their own icons and colour tints. Many of them repeat the same "look up the glyph by name, and paint it only if one exists" step. Several files also keep a private copy of the same small tint helper. One caller even paints the glyph without checking that the lookup succeeded. I want a single shared way to paint a named workflow icon and a single shared tint, so every panel behaves the same and future fixes happen in one place.

In this file, the icon badge's paintEvent blends its fill using a file-local tint() that copies the colour and sets its alpha. It then asks WfIcons::glyph(icon_) for a code point and calls IconFont::paint only when that code is non-zero. The guide dialog has an identical tint copy. The top bar wraps the same guard in its own paintIcon, and the dropdown and preset tile inline the guard. The history panel skips the guard and passes whatever glyph() returns straight to IconFont::paint. The duplication is the whole problem. WfPanelParts already exports a tint that other panels use, so I drop the local copies and call WfPanelParts::tint instead. That needs the wf_panel_parts.h include here.

For icons, I put the lookup-and-guard into WfIcons itself as a paint(painter, name, area, color) function. It sits next to glyph() and the name table, and callers no longer need icon_font.h. Promoting the top bar's paintIcon would have left the other files reaching across modules. Unknown names must still draw nothing, as the guarded call sites do today. For the history panel's unguarded call this is probably a small behaviour change, and I'd check it. A test should pin down that an unknown name paints nothing and that a known name paints the same pixels as a direct IconFont::paint with the looked-up glyph.